With no bit rate configured, or with a zero or very small frame cost, the CBR quantiser choice in Encoder::NextQp can produce an infinite or meaningless result and pick a garbage QP. It should fall back to a sane quantiser instead of misbehaving.

NextQp computes due as the larger of share plus cbrCredit_/fps and share/4. It then takes the ceiling of 6·log2(cost/due) and casts it to int. When no bit rate is set, share is probably zero, so due can be zero or negative. Then cost/due is infinite or negative, and log2 gives infinity or NaN. A zero cost gives minus infinity. Casting any of those to int is undefined, so the QP that comes out is nonsense.

I'll return hi early whenever due is not positive. Writing the test as !(due > 0) also catches NaN. To keep the cast defined, I'll clamp the log term to between -1 and 99 before the ceiling. A zero cost then gives -1 rather than an undefined value, and a huge ratio gives 99. I still need to check whether *repeat is written before the early return, because that path leaves it untouched. A test should cover a zero bit rate, a zero cost, and a very large cost, and confirm the QP stays finite.